Two tests in the main-window flow suite, the one about appending a report to a file Notepad saved as Unicode and the one about opening the folder in the file manager, each spell out the same steps by hand. They choose title 4, wait for the prompt, run the report, compare the success message for the Vastrand Fennick and check that the viewer opened. The two copies have already drifted: one only records a wrong message and carries on, the other stops. I want these steps written once, so the tests stay short, behave the same, and further tests can reuse them.

Today both tests select entry 4 in IDC_TITLE_LIST. They then assert that IDC_START_TEXT reaches kPrompt and call RunReport with the Fennick success sentence. After that they expect ViewerOpened. The only difference is the check on RunReport's result. The Notepad-Unicode test uses EXPECT_EQ and so goes on to read the report file even when the report failed. The file-manager test uses ASSERT_EQ. I would rather have one protected helper on the fixture, beside the other helpers such as RunReport and OpenLargeTitleSeven. It takes the open main window and returns whether the report was written, and each test calls it once inside ASSERT_TRUE.

I return a bool because gtest's ASSERT macros only work in void functions. A non-void helper can't use ASSERT_EQ, so it returns false early when the prompt never shows up, and it returns the result of comparing RunReport's text with the success message. The viewer check stays an EXPECT_TRUE inside the helper. A missing viewer is still reported as a failure, but it doesn't stop the caller. That matches how both tests treat it now. For the Notepad test the change has one effect: a wrong report message now stops the test before it inspects the file bytes, instead of producing confusing follow-on failures. I think that is the better behavior, since checking the bytes without a good report means nothing. The comment on the helper should say it works on title 4 and that the viewer is closed again. That depends on ViewerOpened, which I should confirm really closes it.

The remaining assertions in each test stay as they are: the byte-prefix and even-size checks on ReportPath, and the explorer.exe process comparison. A failing prompt wait should fail at the caller's ASSERT_TRUE line. The success text lives only in the helper now, so any later change to the message happens in one place.